A job file with a great many problems loads slowly and noisily, although the operator only ever sees about twenty notes. Thousands of stray members, or one stray member with a huge name, still cost the full work of building and spelling-checking every note before most are thrown away. A schedule holding thousands of cron texts is parsed in full at load, and the parser logs every one it cannot read. The work a load does for its notes should stay small however large or hostile the file is, and the operator should see the same kind of bounded list, ending with a count of the rest.

Today every check pushes its note straight onto a plain vector in `JobReader`. `DecodeObject` builds a note for each unknown member through `UnknownMember`, which probably runs `Closest` and so `Distance` against every field name. `CheckTexts`, `CheckCron` and the Name/TaskTypes mismatch check all format their notes with `fmt::sprintf` as they go. Only at the end does `LoadWithNotes` cut the list: above `kMaxNotes` it keeps `kMaxNotes - 1` notes and appends "and %d more such notes". The bound applies to what is shown, not to what is built, so the cost grows with the file.

There are three separate costs. First, building notes that are then dropped, each with a string search and a format. Second, `Closest` on a very long typed name: `Distance` on two names probably takes time in proportion to the product of their lengths, so one member name of megabytes costs that much against every field. Third, `CheckCron` hands every text to the cron parser, and the parser logs each text it fails on. That logging happens whether or not a note is kept, so bounding the notes alone does not fix it.

For the first cost I want the bound to hold while notes are gathered. I will introduce a small collector holding the list and a counter. Its `Add` takes a callable that makes the note, and calls it only while there is room. When the list has `kMaxNotes - 1` entries, later notes only bump the counter. `Take` appends the "and N more" line and hands the list over. Passing a lambda, rather than a ready string, is the point: the format and the `UnknownMember` lookup never run for notes past the bound. Every site that now pushes onto the vector becomes an `Add` with a lambda. `kMaxNotes` moves above the collector, and the trimming in `LoadWithNotes` goes away. `notes()` on the reader then returns by value from `Take`. Every lambda captures by reference and runs at once inside `Add`, and the one in `CheckTexts` moves `note`, which is not used after that.

For the long name, `Closest` gives up on any typed name longer than 64 letters. No field name is near that length, so no single slip could produce it, and the note still names the member, just without a suggestion. For the cron texts, `CheckCron` looks only at the first `kMaxNotes` texts. That cap bounds the parser's logging, and any text past it is read when the task runs anyway. The catch is that bad texts beyond that cap are neither noted nor counted in "and N more". I accept that, since at most this many could be shown in any case.

The edge cases come from one change in where the cut falls. Before, exactly `kMaxNotes` notes were all shown. Now the list stops at `kMaxNotes - 1`, so twenty notes show nineteen plus "and 1 more such notes". Above twenty the output matches the old one, with the count still being total minus nineteen. Nineteen or fewer notes show no summary line, as before. `Take` also resets the counter, so a second call would not repeat the summary.

Tests should pin that boundary: nineteen stray members give nineteen notes, twenty give nineteen plus "and 1 more", and a hundred give nineteen plus "and 81 more". A member name longer than 64 letters should still give a note, with no suggestion. A schedule with many unreadable cron texts should give notes only for the ones checked.